Registry values can be read as strings, dwords, multi-strings or raw bytes, and the type can be asked for on its own. Nothing returns a value's type and bytes together from one read. Code that copies or inspects values of unknown type needs both, and they must agree.

Today ReadBinary returns QueryRaw(name, nullptr), so it gives the bytes and drops the type. TypeOf gives the type through a separate query. If a caller combines the two, the value can change between the calls, and the type and bytes no longer match. QueryRaw can already fill in the kind, so I'll add a Key::Read that asks for both at once. It returns nullopt when the value is missing. Otherwise it returns a RawValue with the type cast from the kind, and I move the data string into it so the bytes are not copied. The cast keeps unknown type numbers unchanged, and the header comment should say so. I'm also adding Qword = 11, since that type is common.

The header needs the struct and the declaration, and this file needs <utility> for std::move. The test should read a Dword as Type::Dword with its four raw bytes, and should check that a missing value gives nullopt.